When the pedal's port is busy, the command-line tool names the program holding it by reading the port's lock file. That reading lives inside the command-line session, so nothing else in the editor can use it. The tool also decides whether a port was busy by matching the wording of the link's last error message, which breaks if the wording changes. The lock reading should be shared by the whole editor, and a busy port should be recognised by the link's status code instead.

Today CliSession has a static portHolder that builds the name "LCK..", plus the port's file name, and looks for it in /var/lock, /run/lock and /tmp. It takes the process number from the first line and skips the lock if that number does not parse, is not positive, or has no /proc entry. The name comes from the second line, or else from /proc/<pid>/comm. It returns "name (process N)", or "process N" when there is no name. The CLI test suite checks this directly: a lock with a name, a lock with only a padded number, a dead process, gibberish, and a lock on a different port that must name nobody.

I am moving this lock reading into the device layer. It returns a structured holder and, separately, the text for it, with the default folders provided alongside. CliSession's connect calls that code and no longer owns portHolder, so the data-driven test for it can't stay in the CLI suite. Its cases still matter, so they need a home in a test of the new lock-reading code, which I still have to write. That test should keep the same rows: our own process with and without a name, a process number that no longer exists, a first line with no number, and the other-port lock.

Separately, connect decides a port was busy by checking whether lastReportedError() ends with the status text for FT_DEVICE_NOT_OPENED. That ties the logic to message wording. I'll compare lastStatus() with FT_DEVICE_NOT_OPENED instead. The CLI message tests should pin this: simulate an open failure with that status and check that the output still includes "another program may have the pedal's port open".